After a speed sweep runs, its output files (BASE_sweep.csv and its .json companion) cannot be handed to kinevar-plot. Only a single-run result can be forwarded today, with an optional gear case. Sweep runs should also be able to produce their chart automatically, in the chosen output directory and format, and report the plotter's exit code. Users then do not have to invoke the plotter by hand.

Right now forwardToPlotter does everything in one body. It builds the argument vector (program path, base, -o, the output directory, --format, the format, then the case arguments when a gear case is given) and turns it into a null-terminated argv. It then spawns the child and waits on waitpid, retrying on EINTR, and returns WEXITSTATUS, or kExitFailure if the child did not exit normally or the wait fails. A sweep needs the same spawn-and-wait logic but a different command line: the base followed by --sweep, with no case arguments. Copying the process handling would duplicate the EINTR loop and the exit-status mapping.

So I'll move the spawn part into an anonymous-namespace helper, spawnPlotter. It takes the full argument vector by value, with the program path first, and reads the program from front(). forwardToPlotter then only assembles its arguments and moves them in. The new public forwardSweepToPlotter passes a braced list with --sweep placed after base. I'll declare it in the header with a comment naming the sweep files. Taking the vector by value is deliberate, because argv needs mutable data() pointers into strings the helper owns. A test should check that single-run forwarding still passes the same arguments. It should also check that a sweep forward sends --sweep and returns the plotter's exit code, including kExitFailure when the child is killed.